The dialog tests for Preferences, the fuel calculator and the battery calibration carry their own copies of helpers that the shared GUI test rig already provides. Their message-box handling closes any box blindly, so a missing or extra box goes unnoticed. The battery test also waits over half a second just to show that nothing arrives. I want these tests to use the shared rig and to say exactly which message boxes appear, and when. Related checks should be folded into fewer, tighter tests that run faster and still cover the same dialog behaviour.

Today the file defines two local helpers. `RecordSession` wraps a fake port and a `TECU` and feeds one scripted sensor reply carrying a battery byte. `TBoxCloser` polls every 5 ms for an active `QMessageBox`, records its text and accepts it. Preferences is covered twice: once as a data-driven test that builds a fresh dialog per row, and once as a separate test for page and Cancel behaviour. The fuel calculator is split into a field-conversion test and an injector-count test. The battery test feeds a second record of 255 after hiding the dialog and sleeps 600 ms to show the voltage does not move.

The main problem is `TBoxCloser`. It accepts whatever box shows up, so the tests can only check "some box appeared" or read texts back afterwards. They cannot say that exactly N boxes came, in order, and no more. The shared rig's `TModalScript` already walks a list of expected modal steps, and `Done()` reports whether all of them were consumed. Scripting six OK-boxes up front and checking the running count at each step, then `Done()` at the end, pins the number of reports. That is the behaviour I care about: each change works the constant out, and so reports, once. Moving to `guirig.h` also lets me drop the direct includes for QLineEdit, QMessageBox, the forms, the port map and the sim rig. The rig itself is losing its `ecu.h` include, so I still need to check that `TECU` and the form headers reach this file through the rig.

For Preferences I loop over the three cases on one dialog that is hidden by OK and shown again, rather than building a fresh one each time. That also proves each showing re-reads storage. After the loop I clear the store and carry on with the Units page and Cancel checks, so "nothing stored gives the defaults" is covered in the same test.

For the fuel calculator, one sequence of steps now covers both fields and the count. Displacement 2000 gives 122 cubic inches and a constant of 0. Then 42 lb/hr gives 441 cc and 7.4. Clearing that field leaves 441. Typing 20 injectors settles to 16 and 1.8 on leaving. Typing 0 raises one division-by-zero box and settles to 1 and 29.4. Typing "abc" into the cc field reports once per key, bringing the count to 4, and leaves the already cleared lb field empty. Typing 8 in the spin box and then `stepUp` each add one more box because the flow is still bad. That accounts for all six scripted boxes. I lose the old mid-typing check that the constant read 1.5 with 20 injectors. That seems acceptable, since the settled value and the box count carry the behaviour. The German-locale separator check moves to the end of the same test.

For the battery dialog I inline the session setup. `RecordSession` is only used here, so a shared helper is not worth keeping. I also drop the second feed and the 600 ms sleep. The inactive `TVoltageTimer` after OK already shows no reading can happen while hidden, and sleeping only slows the suite. I step the calibration constant once and expect 1 on reshow, which still shows the value survives hiding.

What the tests must pin down: the exact box count after each typed step, and the first and fourth box texts. Also `boxes.Done()`, so that unused scripted boxes fail the test. On the battery side, nothing is sent on OK when the constant changes only locally, and the value is kept across showings.